The client information window applies its own checks to what may be typed into each field: its own digit test, its own check for characters the records file cannot store, and its own field numbering. Nothing ties these to the rules the record code uses, so what the screen accepts and what the records accept can drift apart. The rules for each client field should live in one place that both the window and the record code use, and refusals should be able to give a full reason, not just one offending character. The window's method and member names should also follow the project's usual naming style.

Today `ClientInfoWindow` has a private `FieldIndex` enum that numbers the thirteen fields itself, from `kFirstName` through `kAgency`, with `kFieldTotal` after them. The source file has a local `allDigits` helper, which fails on an empty string or any character outside '0' to '9'. It also pulls in the field-check and Win1252 headers directly. `refuseUnstorable(int field, QChar bad)` can only describe a refusal in terms of one bad character. All of this is per-window knowledge about what a client field may hold, duplicated from, or at least separate from, what the records side thinks.

I want those rules in one shared records-level header that names the client fields in an enum and gives their count. The window should ask that module instead of carrying its own helpers. That lets me drop `allDigits` and the direct field-check and Win1252 includes from the window's source. Any character-storability test then comes from the shared rules too.

I could replace `FieldIndex` with the shared enum everywhere. But the window indexes fields by `int` all over: `currentValue`, `focusField`, `enterField`, `m_remembered`, and the refusal helpers. A full swap would touch a lot of call sites for no gain. Instead I keep `FieldIndex` and define each value as the integer of the matching shared field, with `kFieldTotal` equal to the shared count. The two numberings then cannot silently disagree, and the window code reads the same. The one edge is order: the window lays out fields in enum order, so the shared enum has to be in screen order. I'll say so in a comment next to `FieldIndex`. A test or static assertion that the count is thirteen and the order matches would guard it.

A shared rule naturally reports a problem as text, such as a wrong length, non-digits or an unstorable character, not as a single `QChar`. So `refuseUnstorable` should take a `const QString& problem`. It keeps its "once per refusal" behaviour through `m_unstorableRefusals`. I also need a more general way to tell the user why a field is refused. Sometimes that happens on Enter, where focus should go back to the field. Sometimes it happens during a whole-form check, where moving focus may not be wanted. A helper taking the field, the problem text and a focus flag covers both cases.

While I'm editing the header, I'll bring the names into line with the rest of the project. The accessors become `editMode()` and `scanEditMode()`. The methods become `recordToScreen`, `recordToDB`, `lockFields` and `countFieldEdit`. The widget pointers gain the `m_` prefix, so `m_txtFirstName`, `m_cmbAgency` and so on. Every use in the window's source has to follow, including `fillAgencyCode` and `fillCountyCode` in the constructor and all of `buildUi`. Other classes probably call the capitalised methods, for example whatever drives edit mode or saves the record. I still need to search for them, since any I miss will fail to compile.

Tests should pin down a few things. The shared field order must match the screen order. The digit rule must still reject an empty string and any non-digit. A refusal must show the problem text and be counted once. Focus must return to the field only when asked. Existing behaviour of edit mode and record round-tripping should be unchanged apart from the names.